In the target scene's background, the chalk line on the throwing spot runs right behind the free game's white key help, which the game writes at (450, 530) and (450, 550). White text on white chalk is hard to read. The line should sit clear of the help text, still on the worn patch.

Right now `meadow` draws the worn patch as an ellipse at (437, 560), 120 by 30, and a 4-pixel white chalk line at y 548 from x 340 to 534. That line passes straight through the band where the game writes its two help lines, from about y 530 down to about 570. I could move the text in the game code, but the game's coordinates are what the other pictures line up with, so I'll move the picture instead. I'm putting the chalk line at y 588, below the help. To keep it on the patch, I'm moving the ellipse down to 566 and widening it to 124.

Because the ellipse narrows toward its lower edge, I'm also shortening the line to 356 to 518, centred on 437. Assuming the ellipse's sizes are radii, its half-width at that height is still a little over the line's half-length. The tiles need regenerating.

A test should load the tiles covering x 256 to 767 and y 512 to 575. Over a box around the help text, it should check two things: that there are no chalk-white pixels, and that there is some opaque ground. I'll also extend the header comment of the lined-up-pictures test file to mention this check.